When a live capture runs with the packet list sorted, every event-loop turn merges a new batch of rows into a list that can hold millions of entries. If that merge rebuilds the list in a fresh buffer, each turn costs time and memory and the window stalls. The merge should fill the list's existing spare room instead, and the result must still match a full sort.

InsertSortedRows takes a sorted rows vector, a batch, a RowOrder and the store. I still need to check whether it builds a new vector and swaps it in. If it does, that is a full allocation and copy per batch, and the cost grows with the list, not with the batch. I want the merge done in place: grow rows by the batch size inside its capacity, then merge from the back toward the front, which is the std::inplace_merge approach or a hand-written backward merge. Reusing the existing buffer means not reallocating whenever capacity allows. I'll keep the result equal to a stable full sort, so rows with equal keys have to keep their relative order between the old rows and the new ones.

I'll add a test that pins both things down. It sorts 300 of 500 rows by SrcPort descending and reserves room for all 500. It then inserts the other 200 and checks that rows.data() is unchanged. It also checks that the result equals SortRows over all 500. A descending order with ports that likely repeat also exercises the tie order.